Some mini-game code ends the run by going back to the title screen, but the shell interface it talks through has no way to do that. Tests therefore cannot check that the title screen was shown, or which music options were passed. I want the game to reach the title screen through that interface, with a test fake that records each request.

Today ShowTitle is a plain member of the game class, documented as showing the title screen with a third argument that is never read. The IGameShell interface offers frame drawing, player saving and loading, and handler calls, but nothing for the title screen. So any logic that should end the run at the title screen, probably one of the new puzzle or fresco paths, either calls the concrete class directly or cannot be watched from a test. I'll declare ShowTitle as a pure virtual on IGameShell with the same signature and default third argument, and mark the game's version override. The signature has to stay the same so existing callers keep compiling.

Every implementation of the interface then needs the method. The minimal stub fake gets an empty body. FakeGameShell records startMusicAtOnce and leaveMusic in a TitleCalls vector and drops the unread int, the same way it records SavePlayer calls. Tests can then check that exactly one title call happened and with which flags.